Old folder locks that store the bare password (or its digest) rather than a salted hash are never turned into sealed locks when the right password is typed. Only salted-hash locks get converted. Every pre-sealing lock should be sealed on its first right password, with a wrong guess leaving it unchanged, so no folder stays on the old scheme.

Today slotHolds only calls store::seal::prepareConversion when 是文件夹密码散列 says the slot is a salted hash. A plain slot just returns whether it equals PasswordDigest(typed.trimmed()), so no keys are ever prepared for it. I will compute the match the same way for both kinds of slot and prepare the conversion whenever it holds. On the other side, FolderLocks::keysReady passes f.stored straight to takeConvertedRecord. A plain row may not match what prepareConversion was keyed by, so I will look it up through 文件夹密码期望值 instead. I still need to confirm that this helper yields the same value for both the salted and the plain shapes. A decoy slot should still never have its prepared keys taken.

For the test, I will parameterise the old-lock test over a salted lock and a very old plain one. The plain one is written with 更新文件. Both cases must survive a wrong password untouched, be sealed by the right one, and keep the contents under the folder readable.